When a log's sign.txt lists files that the archive does not contain, the window should say so instead of staying silent, and a report built from such a log should not quietly come out without a page or its styles. Opening the log should show an error box naming the missing files. Before a report is built, a Yes/No box should name what that report will lack, with pages given by file and title. Answering «Нет» returns to the report wizard and writes nothing. If the report layout itself is missing, no report should be offered at all.

Until now TLogDocument::LoadLog read the info rows, then the parameter description, and only then LoadLongTermData. Nothing compared the names in sign.txt with the members actually held. I am moving the long-term load ahead, because the frame files it names tell me what form sign.txt has. From that I can work out whether the list covers every member (listsEveryMember) and which listed names the log lacks (missingMembers). The comparison is case-insensitive, and each name is said once. The open-time message is the kListedMembersMissing text followed by up to ten names, joined with "\n\r", and a kAndMore line stands in for any beyond that. I carry it out in MissingMessage so the window can show it as an error.

Only part of that list matters for a report. I don't want to replay the whole open-time list before every report. MissingReportFiles asks the document, through IsMissingMember, about each file this report will actually use: the head, each chosen page (named with its title), the tail, and the break only when more than one page is chosen. The pageText argument is passed in too, probably so that style files and sheets the assembled text refers to can be checked. A page that is not chosen is left out, and so is the break of a one-page report. The result is fed into ReportCoverageWarning, so the existing Yes/No box before building gains one more paragraph. I'd rather extend that box than add a second one.

At the window level, the test I'm adding pins down the whole flow for three erased members. It builds a zip of SampleReportLog without one file and opens it with TfrmVadIdidev::OpenLog. Exactly one box must appear, with TMsgIcon::Error and the exact text, which ends in the single erased name. Then a modal runner drives TfrmChooseRPform: it fills the name «Неполный», clicks Next three times, and rejects any wizard after the first. The box answer is «Нет». For front_page.htm and std_styles.css the expectations are these. The wizard runs twice, because «Нет» goes back to it. The box is YesNo. Its text contains the "\r\n"-joined line naming front_page.htm («Титульный лист») or std_styles.css. For std_report.xml no wizard runs at all, and the single box is the same open-time error naming std_report.xml. In every case BuildReport returns false, and Неполный.htm must not exist in the reports folder.

The difference between the two separators ("\n\r" in the open message, "\r\n" in the report warning) looks odd, but the test holds each to what the code produces. The harness has to clear the recorded boxes between the two phases so that the counts stay exact. The document tests already check MissingReportFiles and ReportCoverageWarning in finer detail, including that a style sheet from the program's folder does not stand in for a missing one. The kit logs must still open with no missing message and with SignListsEveryMember true.

Other places probably need a look. The window has to display MissingMessage on open. TLogDocument::Clear has to reset signsEveryMember_ and missingMembers_. The report path in the window has to refuse to offer the wizard when the layout member is absent. I haven't confirmed how that refusal is wired, so that still needs checking.